A movie that calls beginBitmapFill in a loop, handing the drawing API a new or changed BitmapData picture each time, makes the player copy every picture's pixels and keep them all for the drawing. Memory then grows without bound until the player stalls or dies. Each clip's drawing should have a sane ceiling on the bitmap pixels its fills hold. Refilling with the same unchanged bitmap should stay cheap and never hit that ceiling.

Today BeginBitmapFill passes BitmapFillArgs straight to StartFill. Each call goes through DrawnBitmapOf, which builds a fresh DrawnBitmap copy of the pixels, and the drawing keeps that copy. Nothing counts how much has piled up, so a script that keeps filling grows the drawing for as long as it runs. I will keep a running byte total on the clip's Pen, counting pixels.size() times sizeof(uint32_t) per bitmap. Once adding a bitmap would take the total past 256 MiB, I drop that fill by resetting the optional before StartFill, the same as if the arguments had been bad.

Counting every call would be wrong. The common pattern fills again and again from one unchanged BitmapData. So DrawnBitmapOf in the BitmapData code will keep the last DrawnBitmap it made and hand the same shared pointer back while width, height and pixels still match. The Pen records that pointer as lastBitmap and charges only when the pointer changes. Switching back and forth between two bitmaps still charges each switch, which overcounts, but it errs toward stopping. Whether clear() should reset the total still needs a look. Tests should cover repeated fills with one bitmap staying under the limit, a loop of new bitmaps being cut off past the limit, and a changed pixel counting as a new bitmap.